Switching between a swept span and zero span leaves the previous screen's leftovers behind. Markers stay on at positions that mean nothing on the new axis, and the old trace stays drawn. A sweep already under way can still publish rows from the old span. The FM detector can also stay set after the span widens again. The fix has to work whichever command changes the span. Full Span also keeps showing the RBW left from zero span, not the full span's own. And nothing on screen tells the user that a zero-span capture is waiting for its trigger.

Today each command writes frequencies straight into state_ under settingsMutex_. SetFrequencies, SetCenterSpan, ShiftFrequencies and any EditSettings lambda can turn the span into zero span or back out of it, and nothing notices. The markers in screen_ and the trace rows describe a frequency axis or a time axis. When the kind of axis changes, they become wrong. The sweep thread copies screen_.trace at BeginSweepContext and writes it back in PublishSweep, so a pass begun on the old kind of screen can overwrite a screen I have just cleared.

I would rather not patch OnZeroSpan and the other span commands one at a time, because any edit path could be missed. So I keep a zeroSpanShown_ flag under the settings lock. FollowSpanKind compares it with IsZeroSpan of the current span. It clears zeroSpanFm whenever the span is not zero, and it starts the screen afresh only when the kind flips. EditSettings gets a small guard that calls FollowSpanKind from its destructor. Local objects are destroyed in reverse order of construction, so that call happens after the lock_guard releases, and FollowSpanKind can take the lock itself. It also happens before the repaint guard fires.

The fresh start runs under traceMutex_. It turns markers off, fills the trace with kBottomRow, and bumps screenEpoch_. BeginSweepContext records the epoch in sweepEpoch_, and PublishSweep drops its result if the epoch has moved. ApplyStateRecord must set zeroSpanShown_ from the recalled span so that the file's markers survive, and it bumps the epoch too. The sweep context also gets a callback that sets triggerWaiting_ and repaints. The plot snapshot carries that flag so the annotations can show "WAITING FOR TRIGGER". OnFullSpan sets the RBW from PredictRbw of the full span.

Tests should pin down three things. After Full Span from zero span the RBW is 5e6. WaitingForTrigger is true while a triggered wait is stopped mid-capture, and false once the sweep ends.